The blend tests have their own exact pixel-comparison helper. The pixel conversion tests instead check a pixel one channel at a time, so a failure reports only one channel. Both sets of tests should share one exact check that prints the whole pixel when it fails.

Right now the blend test file defines a templated pixelIs in its anonymous namespace. It returns an AssertionResult that compares alpha, red, green and blue as doubles against the expected values, and on failure it prints both the actual and expected four-tuples. The conversion round-trip tests in another file check each channel with its own ASSERT_EQ, which is four lines per pixel, and a failure shows only the first channel that differs. The PixelValues header already builds px8 and px16 for both test files, so it is the natural home for the check. I'll move pixelIs there unchanged, add the gtest include the header now needs, and pull it in with a using-declaration in each test file.

Keeping the template means PF_Pixel and PF_Pixel16 are both still handled. The unary plus keeps 8-bit channels printing as numbers, not characters. In the round-trip loops, ASSERT_TRUE(pixelIs(...)) << v must still stop at the first bad value and still report v.